Writing a report to /dev/stdout, or to any /dev/fd/N or /proc/self/fd/N path, goes wrong today. When stdout is a pipe, the link leads to a name like "pipe:[…]" that is not a real file, so the write fails or misses the stream. When stdout is a file, that file may be replaced wholesale instead of written at its current position, so earlier output is lost and the report lands out of order. Writing to such a path should send the bytes through the descriptor the process already holds, in stream order, and never replace the file.

Right now `write_file_whole` first passes the path through `write_target`, which probably resolves links to a concrete file. It then stats that resolved target. Anything that is neither a regular file nor a directory goes to `write_in_place`; everything else is staged and committed. For /dev/stdout that is wrong in both cases. Under /proc the link can end in "pipe:[…]", which names nothing on disk, so resolving it by hand breaks. If the descriptor points at a regular file, the stat sees a regular file and staging replaces it, so the stream's earlier bytes and its offset (or O_APPEND) count for nothing.

The name that actually matters is the descriptor number, so I will look for it first. Starting from the given path, I check whether its parent is lexically "/dev/fd" or "/proc/self/fd". If it is, and the filename parses completely as an int with `from_chars` (empty or trailing junk does not count), I write straight to that fd with `write_all`. If it is not, I follow one link with `read_symlink`, joining a relative target to the link's folder, and try again. I stop after `k_max_links` + 1 links or on the first read error, so loops end. That way /dev/stdout is caught one hop in, on its way to /proc/self/fd/1. For every other path I stat the path itself, not a resolution I made myself, because only the system can follow a link into "pipe:[…]". The same original path then goes to `write_in_place` or `stage_file`. I still need to check that `stage_file` handles a symlinked regular file the way the `write_target` result did, and whether `write_target` has other callers.

The tests should cover two things. A pipe's write end named as /dev/fd/N must receive the bytes. A file opened with O_APPEND and named through /proc/self/fd/N must end up with the new text after its old text, and no staging leftovers may remain in its folder.